The catalogue database can carry triggers installed by other programs. Today, when such a trigger silently discards a write, or raises ROLLBACK and so ends the whole transaction, the program goes on as if the change had been saved. Later statements then run outside any transaction, and the undo history records changes that never happened. The user should instead get a clear message, in Italian like the rest of the program, saying that a catalogue rule refused or cancelled the change and that nothing was written.

Right now Statement::step calls sqlite3_step and only treats SQLITE_ROW and SQLITE_DONE as success. A trigger that does RAISE(ROLLBACK) ends the enclosing transaction. If it fails the statement, that shows up as a constraint error with nothing to say the transaction is gone. A BEFORE trigger returning RAISE(IGNORE) just yields SQLITE_DONE with zero rows changed. In both cases callers such as recordLoan keep going and commit, or record undo entries, on state that does not exist.

I want the check in one place: a free stepChecked that wraps sqlite3_step. It notes whether a transaction was open before the step, using sqlite3_get_autocommit. If the statement is not read-only and autocommit is back on afterwards, the write ended its transaction. COMMIT, ROLLBACK and RELEASE count as read-only, so legitimate transaction control passes through. When the result code is a real failure other than a constraint, such as a full disk, an I/O error or no memory, the engine may roll back on its own, so I report that engine error. Otherwise the error is TransactionEnded, quoting the trigger's message when there is one.

For the silent discard I add Statement::writeRows, which steps to the end and refuses with ValueRefused if sqlite3_changes64 reports zero rows. It is meant for single-row inserts like the loan. Where several rows are expected, such as closeOpenLoan, the caller compares rowsChanged with the count it read beforehand. Other step call sites, including raw sqlite3_step uses, still need a look so they go through stepChecked. Tests should install a RAISE(ROLLBACK) trigger and a RAISE(IGNORE) trigger. They should assert the matching error, that nothing is written, and that the undo history holds no entry.